When one file in a batch has no sound, the batch stops: the user gets a "Convert fail! Please send the log file…" box and nothing after that row is converted. A source that ends early reads as plain "Converted" with no hint that the output is short. Failed and missing rows also give no reason. A file without sound should fail on its own row and let the batch go on. Each row's status and tooltip should say why it failed or came out short, and the end-of-batch message should list these rows, one per row, in order.

Today the batch header gives Finish only a row, a state and an output path, and Fail only a row, a state, a text and an icon. Every RowFailed goes through Fail, which shows a message, waits for the answer and ends the batch. RowFinished passes only the output path. So nothing the engine learns about a row, such as "no sound" or "the source ends at 0:03 of 0:08", reaches the table or the end text. The end text is built by a static EndText that sees only the BatchReport.

I will let Finish take a reason and a label. The reason goes into the row's tooltip, and the label goes after the state, as in "Failed: no sound". Fail also takes the reason, so a failed or missing row keeps its cause in the tooltip even after the box is gone. A new Note call records a line on the batch thread, and a Notes() accessor returns those lines in row order. The notes live in a QStringList member that Start clears along with lastFailure_.

In the engine callback, a NoSound failure goes to Finish and Note instead of Fail, so the batch goes on. A non-empty warning on RowFinished becomes the reason and a note. EndText stops being static so it can append the notes. I could have kept these lines in BatchReport instead, but the batch already owns the per-row messages, and the presenter already holds the batch. The row's look code needs "Converted (short)" and "Failed: label", and SourceMissing needs its own "Missing" text instead of a bar. ConvertFailMessage should put the reason first. While I am here, the comments on Abandon and kAbandonWait should say what really happens: the abort kills the encoder's group. The one case that can outlast the wait is an engine call stuck on a file system that does not answer, and then Abandon logs that and keeps waiting.

Tests should pin down four things. A batch with a soundless file converts the rows after it and shows no critical box. The row reads "Failed: no sound" with the reason in its tooltip. A short source reads "Converted (short)". The end text lists the notes in row order, and they are cleared on the next Start.